The task jobs in the library layer, such as the retention jobs Liucun and LiucunByServer, take the application's whole context. That makes library code include and depend on the app layer. The jobs should depend only on a library-level context that carries what they need: the game stores and tables. Then the task library no longer reaches upward into app.

Today this file includes app/context/context.h. Run, Liucun and LiucunByServer all take const app::Context&. The header forward-declares opsdesk::app::Context just to name it in the signatures. That is a layering inversion, because library/task depends on app. It is not peculiar to this file: the hour, LTV and export jobs take the same app context and reach into ctx.game and ctx.tables. Only forward-declaring it would hide the include but keep the dependency. So I am giving the task namespace its own JobContext in library/task/job_context.h. Every job entry point takes a const JobContext& instead, and the header forward-declares JobContext in place of app::Context.

Run's body should not need changes, since it only passes ctx on. I am assuming JobContext keeps the member names the jobs use (game and tables). Where app builds a Context and dispatches jobs, it probably needs to build or expose a JobContext, and that still needs a look. Tests should check that the jobs build against JobContext alone and that Liucun still passes RetentionScope::AllServers and the "Liucun" name.